The names in the measurement class don't say what things are. The members are called s_ and c_, lifecycle methods load/unload sound like file operations, and startCalibrationRun names a run that is really a recording. The names should state their purpose so readers stop guessing. Behaviour must stay exactly the same.

Right now Measurement keeps its state and controls in members called s_ and c_. Its lifecycle is load() and unload(). load() resets the cursor line, abandons the recorder, connects the remote, sets up the grid colours and starts the sample timer. unload() stops the timer and releases the remote. The recording button's entry point is startCalibrationRun, but what it starts is a recording run. So I'm renaming load/unload to startUp/shutDown, startCalibrationRun to startRecordingRun, and s_/c_ to state_/controls_. This fits the sibling renames across the project: Viewer gets the same member names, drawWindow becomes drawSpan, StoredRun becomes RunSlot, recording becomes recorder, and calibrateButton becomes recordButton.

This is a pure rename with no behaviour change. The constructor initializer list and every use in the implementation have to follow. Each caller of load, unload and startCalibrationRun, probably in the main window's setup and close handlers and the button wiring, still needs a look. A build plus the existing tests should be enough, and a test that calls startUp then shutDown should see the timer stopped.